The flat table's handling of a Docker container that has no container group in the snapshot tree is not covered by any test. The wanted output: that container prints as a single row with no block under it, its processes do not show up anywhere, and a container listed after it, here a BuildKit one, still gets its own block with its residual row. Selectable rows must skip the missing group's processes. Separately, the text fixture's comment wrongly says the BuildKit container has no group. It has a group with no processes, and the comment should say so.

The shared `text_fixture` has a Docker container "web" whose group lists two of its three processes, a BuildKit container "[buildkit] build" with id k3j2, a WSLC container, and an infra row. Its comment says the BuildKit container is "without a group". But the BuildKit container prints an "unattributed" residual row, so it must have a group, just one with no processes. I will rewrite the comment to say that, so nobody builds a test on a wrong premise.

The case nothing checks is a container row with no matching entry in `snapshot.tree.docker_groups`. The danger is pairing. If `output_flat_table` ever pairs containers with groups by position rather than by identity, removing web's group would hand the BuildKit group to web. Web would then show a residual row that isn't its own, and BuildKit would lose its block. Leftover rows like "over-attributed" or process names could also leak. I don't know that the current code does this. The test should fix the intended behaviour either way.

So the test copies the fixture, uses `std::erase_if` to drop the group whose container name is "web", and renders at `CpuScale::Host`. It takes the text from web's row up to the first "WSLC" after it and compares that exactly: web's row alone, then the BuildKit row, then its "`- unattributed" residual line. It also checks that "nginx", "worker" and "over-attributed" appear nowhere. Last, it compares the selectable row ids in order. `kDockerId` and "buildkit:default:k3j2" should stay, and the web processes should be absent, which leaves nine entries. That count matches the existing no-container-blocks test, which is a useful cross-check. No production change should be needed if the behaviour already holds; if the test fails, the pairing logic needs a look.